When the JACK server's sample rate changes while vex-live is playing a loop, for example when a master switch replaces the server's driver with one running at 44.1 kHz, vex-live should keep working at the new rate. It should reactivate the plug-in at that rate, resample the loop to match, keep its port connections, and keep reporting the right latency. The amp should sound the same as before. This matters because users switch audio interfaces mid-session, and today this case is not covered by the live-program tests at all.

The live-program tests already cover a server whose period size changes. They check that vex-live prints a "now at" line, that the latency stays at 31 samples, and that the JSON report records the new period. Nothing yet covers a change of sample rate. That is the more disruptive case, because the plug-in has to be reactivated at a new rate and the loop it plays has to be resampled to keep its timing. I want a test that drives a real rate switch under a playing loop and pins down what users hear and see.

To switch the rate I need a server I control. I plan a small helper, built against libjackserver, that starts at 48000 Hz and swaps its driver for one at 44100 Hz when it gets SIGUSR1. It prints "ready" when it starts and "rate 44100" after the swap. Some build setups won't have the server library, so the test checks for a compile definition (JACK_RATE_SERVER) holding the helper's path, and calls GTEST_SKIP when it is missing rather than failing. The build files need to find libjackserver, build the helper, and define that path. vex-live itself has to handle the rate-change callback too, and that code still needs a look.

For the check on what the amp sounds like, I reuse settledPassDb. Today it records one pass of LOOP_FRAMES after a pass and a half, then takes the RMS. At 44.1 kHz the resampled loop is shorter, so a recording of LOOP_FRAMES would no longer line up with one pass. It would not be a rotation of the settled pass, and its RMS would drift. I add a passFrames parameter that defaults to LOOP_FRAMES, so the existing callers don't change. The new test passes LOOP_FRAMES * 44100 / RATE. I compare against the RMS of the pass rendered at 48 kHz, within 0.5 dB, because resampling keeps the level close but not identical. The integer division may shave off a frame, which shouldn't matter at that tolerance.

The probe has to connect to vex50:out_1 before the switch. After the switch the test asserts that the same connection is still the only one on that port. This catches a reactivation that drops and recreates ports instead of keeping them. The probe sits in its own scope so it closes before the server stops, since leaving a client open against a dying server could hang or crash the test.

The test also pins the exact status line: "vex-live: now at 44100 Hz, 256 frames a period, latency 31 samples". That follows the wording of the period-size case. The expected latency is 31 samples on both the plug-in and the JACK output range, and presumably the plug-in's latency in samples doesn't depend on the rate. If the port-latency callback isn't rerun after reactivation, the output range check will catch it.

Finally, after SIGTERM, vex-live should exit with 0, and the report's first line should start with "{\"sample_rate\":44100,". That shows the report reflects the rate in force at exit, not the one at startup. Then the helper server is stopped and must exit cleanly too, so a hung driver teardown surfaces as a failure.